The parser reaches tokens through raw pointers into token vectors. Each interpolated string also keeps its own separate token list. Memoisation state is written into the tokens themselves: each token carries the number of its latest memo entry, and that field is mutated through const pointers. A copied token takes its original's number with it, so the memo table has to guard against chains that belong to other tokens. I want the parser to refer to tokens by their position in one shared token store, including tokens inside interpolations. Memo bookkeeping should live in the table, not in the tokens. Parse results and diagnostics must stay the same.

At the moment `peek()` gives back a `const Token*` into the parser's token span. `is_range_operator` and most rules that look ahead use that pointer and test it against null. `TokenRef::borrowed` takes a token's address. `MemoKey` and the table's slots key on `const Token*`. The head of each token's memo chain sits in `kind.memo_head`, so storing a result writes into the token. `number_of` has to accept head numbers that point past the table or that do not fall along the chain, because a token can bring a number stored by another table's tokens. In `to_interpolate_expr`, each part is a `TokenList*` with its own allocation. The part is wrapped in a `std::span`, and the inner `Parser` is built over that span.

The cause is that a token's identity depends on where it lives in memory. I'm moving to `TokenIndex` into a single `Tokens` store. `Parser` then holds the store plus a range, and `index_at(pos_)` maps the cursor to a store index. One alternative would be to keep pointers and only move `memo_head` out. That still leaves interpolation parts in separate buffers, and it keeps identity tied to memory. With indices, the inner parser for an interpolation shares the same store and just takes a narrower range. Its tokens then get indices that are unique for the whole store, so it can share `context_.memo` without its keys colliding with the outer parser's keys.

For lookahead I'm adding a small value type for `peek()` to return. It copies the token out of the store, remembers the index, converts to bool, compares equal to nullptr when empty, and offers `->`, `*` and `get()`. Most call sites only change the declared type. `is_literal_token` gets an overload that forwards `get()`. One trap is `primary_expression`. It binds `const Token& next = *peek()`, and once `peek()` returns a temporary that reference would dangle, so it has to copy the token by value instead.

The memo table keeps a `heads_` vector indexed by token. `insert` grows it when needed to the larger of index + 1 and double the current size, filled with zeros. It links the new slot to the old head and stores the new slot number. `number_of` treats an index beyond `heads_` as having no entries. The comment about copied tokens carrying numbers goes away, because tokens no longer hold any memo state. `run_begin` and `run_stop` become indices with 0 meaning none. `stops_unknown_run` reads the tag and keyword from the store by index.

In `to_interpolate_expr`, I take the string's index and copy the token. `node->token` becomes a borrowed index, and each part is a range. An empty range produces `EmptyInterpolation` at the string's start. Otherwise I borrow each index in the range, check its tag for `Empty`, and test `part.end - 1` for `Eof` to report `UnterminatedInterpolation`. The leftover tokens after the inner parse become `part.begin + k`, counting from `inner.position()`. I also need to check `placeholder_position` and the other code that reads through a `TokenRef` or a `StringInfo`. The lexer's string fragments are probably moving to offsets at the same time, and that still needs a look.

Tests should cover interpolations with an empty part, a part made only of empty tokens, a part ending in EOF, and a part with trailing tokens. The trailing case should check that the borrowed leftover tokens point at the right source positions. They should also check that memoised results still hit when a rule is retried, including when the inner and outer parsers share the memo. Range operators, the postfix chain and `.name` access through `peek(1)` should parse exactly as they do now, and so should a cursor that runs past the end of its range.